When a contacts backup import, vCard import or CSV import runs into a database problem, the tips only ever say "Can't open database!". That is true even when the real cause is something else, such as another program holding the database locked. Users get a misleading message and don't know what to fix. Imports should report the actual database fault, for example "Database is locked!" when the file is locked. Every import path should report database faults the same way.

Today the outcome messages know about only one kind of database trouble. BackupImportText maps BackupImportResult::kCannotOpenDatabase straight to DatabaseFaultText(DatabaseFault::kCannotOpen). ShowVCardImportOutcome checks a boolean cannotOpenDatabase and shows the same fixed text. The CSV import dialog repeats that boolean check. DatabaseFault already distinguishes kCannotOpen, kLocked and kCannotRead, so the import paths are throwing that information away. The backup result becomes kDatabaseFault and carries the fault in the outcome. The vCard and CSV outcomes carry a DatabaseFault field instead of the bool.

On the message side, BackupImportText now takes the whole outcome rather than just the result, so the kDatabaseFault case can pass outcome.fault to DatabaseFaultText. The vCard path and the CSV dialog both need the same "show a tip if there is a fault" step. I'm adding a small helper, ShowDatabaseFault, that does nothing for DatabaseFault::kNone and otherwise shows an error tip with the fault's text. That keeps kNone silent, which matches the old false-bool behaviour. It also avoids duplicating the check at each call site. The helper is only for tips; the export dialog reports faults through a message box, so it needs its own route rather than this helper.

The outcome-message tests should pin down the new behaviour. A backup outcome with kDatabaseFault and kCannotOpen should still produce "Can't open database!". The same outcome with kLocked should produce "Database is locked!". A vCard outcome carrying kLocked should show the locked tip before the usual result message box. The producers of these outcomes (the import functions) probably need updating to fill in the fault, so that needs a check across the project.